When a capability is switched off, or its target does not exist this frame, the main program's samplers do not reliably read transparent black. The motion, reveal and inertia samplers get no fallback at all. The echo, state and pre samplers get one only when their capability is on but its target is missing. So a shader can end up reading another unit's texture, such as the input picture. The fallback texture is also tied to whichever GL context created it. Every main-program sampler whose source is absent should read transparent black, in every context, every frame.

Right now `CapabilityInputs` builds a 1x1 black texture on first use with raw `glGenTextures`. It remembers the context it was made in and forgets the texture when `platform::CurrentGLContext()` changes, so the old name is dropped rather than deleted. `RunCapabilityPasses` only calls `CapabilityInputs` when history, pre or state is enabled. `BindCapabilityInputs` asks `echoRing`, `statePasses` and `prePass` to bind themselves. Only when one of them is enabled and its bind fails does it point the sampler at the black texture. `UnbindCapabilityInputs` then clears those units, the state and pre ones by hand and the echo ones through `echoRing.Unbind()`.

That leaves gaps. A disabled echo, state or pre capability never sets its sampler uniform, so the sampler probably stays on its default unit and reads the input. The motion, reveal and inertia entries in the main pass list can be handed texture 0, which gives no black guarantee either. The fix belongs in one place: every sampler of the main program gets its own fixed unit and always has a texture there. When the real source is absent, that texture is the black one.

The existing code suggests extending the per-capability `Bind` calls with more `absent(...)` branches. I would rather fold echo, state and pre into the same `PassInput` table as the analysis fields. Then `BindPassInputs` and `UnbindPassInputs` cover every sampler, and the hand-written unbinding goes away. The capabilities then only have to report their textures (`TextureFor`, `Texture`) and set their non-sampler uniforms, so `BindCapabilityInputs`/`UnbindCapabilityInputs` turn into a single `SetCapabilityUniforms`. The black texel becomes a member `blankTarget` of type `ffglex::RenderTarget`, owned like the other targets. That removes the context bookkeeping and the platform and scoped-binding includes from this file. `inputs.absent` reads from `blankTarget`, and since getting it no longer creates anything, `RunCapabilityPasses` can call `CapabilityInputs` unconditionally.

There are edge cases. The old comment says the texel was made without a framebuffer so that it exists even when targets cannot be made. A `RenderTarget` probably needs a framebuffer. If it fails, `GetTextureId()` likely returns 0 and `orBlank` hands back 0, which is the old failure mode. I need to check how `blankTarget` is initialised and whether that failure is reported. The echo ring with fewer than four active frames must also leave the unused slots black, which depends on what `TextureFor` returns past `historyFrames`. And the units chosen for pre, state and echo must not collide with mask, motion, phys, reveal or inertia. Echo slots 9 through 12 sit below inertia at 15, so that looks fine, but I should check it against the units `EchoRing`, `StatePasses` and `PrePass` used before.

Elsewhere, the header needs the `blankTarget` member and has to lose `absentTexture` and the old bind and unbind declarations. InitGL has to create the 1x1 target and DeInit has to release it; I still need to look at where the other targets are made. The three capability classes need their texture accessors and `SetUniforms`, and their old `Bind`/`Unbind` probably go away.

A test should render with each capability disabled and with its target forced absent, using a shader that samples `echoTex0`–`echoTex3`, `stateTex`, `preTex`, `motionField`, `revealField` and `inertiaField`, and check that it reads zero rather than the input colour. It should also check that running in a second context still gets black.